Adding the first file to an empty playlist, either by clicking it in the file list or with "add to list", marks the counter "0" but selects nothing. The Controller then reads "-1/0" and "play" does nothing. The first entry should become the active one, so the Controller reads "0/n" and "play" plays it.

Today filList_Click writes the file name into Text1, adds the entry, and updates lblCount. It then asks for the associated program using lstFoundFiles->ListIndex(), which is still unselected. Only after that, if Label1 says "active", does it change the caption to "0". The list index is never set, so the counter and the selection disagree. Command13_Click does the same and also skips showPosition, so the Controller's Label4 goes stale. I want one helper that both handlers call right after the count update. When Label1 still reads kActive, it sets the list index to 0 and the caption to "0". Changing the index probably rewrites Text1 through the list's own handling, so the helper saves the typed text and puts it back, and filList_Click writes the name again afterwards. A click whose add fails must still show the name, so that branch sets Text1 before returning. The association lookup then runs for the selected entry.

Tests should pin down ListIndex 0 and "0/0" after the first click, "0/1" after the second with Text1 still holding the name, and "0/2" after "add to list". "Play" should then open the entry. Existing tests that check the "nothing selected" case now have to clear the index themselves.